In the TTrigger struct, the trailing comments on the member fields begin in two different columns. The line for the Week member is longer and pushes its comment further right than its neighbours. The code should be reformatted so these comments line up and lines stay within the project's width limit. Diffs and reviews get harder to read when manual spacing drifts.

Most TTrigger members (DaysInterval, WeeksInterval, WeekDays, MonthDays, Months, WeekDay) put their trailing comment at one column. The Week member is declared as `TTriggerWeek Week = TTriggerWeek::twFirst;`, which is longer, so its comment "monthly by weekday" starts further right. A formatter that aligns consecutive trailing comments would pull the whole block to Week's column. I move the other members' comments out to that column and leave Week's line alone. I don't touch defaults, types, member order or the comment wording, so the defaulted operator== and every initializer behave exactly as before.

This is a whitespace-only pass that runs across the codebase. Elsewhere long expressions get wrapped, such as the SystemdOnCalendar and CronSchedule cases and the wizard's AddEdit and getOpenFileName calls. Array initializers like kTypeNames and TriggerTypeCaptions get repacked. The caption typos "Wen" and "Wnen" stay as they are because this pass must not alter string contents. No new test is needed. The existing tests should still pass, and a formatter check should now report these lines as clean.